The libusb tests that run against the emulated scanner hard-code the usbfs memory limit as a bare 16, both in the fixture's default and in the two tests that read 32 MiB to get above that limit. The same 16 also appears in the emulated scanner's constructor default. A reader can't tell that this is the kernel's default usbfs_memory_mb, or why 32 MiB is larger than it. On top of that, each test skips itself through a variadic macro that hides the skip. The goal is to have this value defined and named in one place, and to have the skip written out where it happens.

Right now the `LibusbOnEmulatedScanner` fixture's `Start` takes `caps` and `usbfsMemoryMb`, and `usbfsMemoryMb` defaults to 16. `EmulatedScanner`'s constructor has the same default of 16. The two tests named `BulkAboveTheUsbfsLimit...` pass 16 explicitly and then submit a buffer of `32u << 20` bytes. Each test opens with `START_OR_SKIP(...)`. That macro wraps `if (!Start(__VA_ARGS__)) GTEST_SKIP() << skipReason_;` in a do/while. Nothing breaks at run time. The problem is that the number 16 shows up in several places with no name, and the link between it and the 32 MiB buffer exists only in my head.

I want a single named constant, `kDefaultUsbfsMemoryMb`, placed in the shared test header beside `kCapsScatterGather` and `kCapsNoScatterGather`. Its comment will say that it is the kernel's default usbcore.usbfs_memory_mb. The `EmulatedScanner` constructor default and the fixture's `Start` default will both use it. That way they can't drift apart and leave the fixture passing one limit while a scanner built directly gets another.

For the two above-the-limit tests, I considered just letting them rely on `Start`'s default. I'm keeping the argument explicit and naming the constant instead. What those tests check depends on the limit, so the call site should state it. I'm also extending the comment on the scatter-gather variant to say the 32 MiB rung is twice the limit, which spells out how the buffer relates to the limit. The buffer size itself stays `32u << 20`. The 32 MiB figure comes from the block-size ladder, not from the limit, so deriving it from the constant would suggest a relationship the code does not have.

Next, the macro. It saves very little typing, it hides a `GTEST_SKIP()`, which returns from the test body, and it forwards `__VA_ARGS__` in a way that makes every call site look like an ordinary function call. Writing `if (!Start(...)) GTEST_SKIP() << skipReason_;` directly in each test is barely longer and makes the early return obvious. After the line for the no-scatter-gather above-limit test grows, I'll split it over two lines. The macro is defined in this file and I'm removing it here. I'll search the project to make sure no other file uses it. I'm also dropping `<numeric>` from the includes. It probably isn't used anymore, but I'll confirm that nothing in the file calls `std::iota` or `std::accumulate` before I take it out.

Edge cases: `usbfsMemoryMb` of 0 means no limit, according to the `EmulatedScanner` comment. That behaviour stays the same because only the default moves. Calling `Start(test::kCapsNoScatterGather)` with one argument still picks up the default limit. The constant is `unsigned` to match the parameter type, so there are no narrowing surprises.

No behaviour changes here, so no new test is required. The existing tests should behave exactly as they did. They should still skip when umockdev or libusb can't run, with the same `skipReason_`, and they should still pass where they can run. The one thing worth guarding is the link between the 32 MiB buffer and `kDefaultUsbfsMemoryMb`. If anyone ever raises the constant to 32 or more, the above-limit tests would stop exceeding the limit without any warning. A static assertion that the buffer is larger than the limit in bytes would pin that down cheaply, and I'll think about adding one.